The main window reports only how many cache files it found and how many it can transfer. It gives no way to see which entries those are, or to move just some of them. Users want a window that lists the cache entries. It should open from the main window with F3, with a double-click on either count box, or from a menu on the logo. It should allow a transfer of only the rows chosen, and afterwards it should show what the run did.

Right now Runit_Click just calls UnrealMOD::RunitClick(*this, *this), so every transfer moves all it can. The only view of the cache is the two count boxes, NumFilesTxt and OnesToTransfer. I will give MainForm an owned entries window in a unique_ptr. OpenEntries creates it or brings it to the front. Entries() returns nullptr unless the window is actually open, so a closed window counts as absent and can be opened again. Runit_Click then routes through RunChosen with no choice, which means every row. RunChosen snapshots the window before the run. A ranRows_ flag records whether the click really walked the rows. If the run was refused, for instance because the game is running, the window only reloads and does not report a result. The flag probably has to be set from whatever hook the transfer code calls while it walks the rows, so that part still needs a look.

The F3 key, the double-clicks and the logo's right-click have to be caught in the message loop without changing how the form behaves, so I will use a static PreTranslate that Dispatch calls before RouteKey. The logo's popup menu returns its command, and that goes to LogoMenuChosen so a test can drive it directly. The count boxes get a tooltip so users can find the double-click. Tests should check that each of the four ways opens exactly one window with the entries listed and focus on the list, and that Escape closes it.